Reading compressed data from a stream that returns short reads, such as a pipe, goes wrong. A partial read is taken as the end of input even though more bytes are still coming. Input should be consumed correctly whatever the stream's read granularity, so decoding from pipes works.

Right now TStreamInput::Take points p at FChunk's data and returns whatever a single FSource.Read call delivers, or 0 when want is not positive. A stream may hand back fewer bytes than requested without being exhausted, and a pipe does exactly that. Callers probably read a count below want as end of input, so the chunk comes up short and decoding either stops early or fails. TakeExact is not affected, since it goes through ReadBuffer, which presumably insists on the full count.

I plan to loop inside Take. It keeps calling Read at p + done for want - done bytes until the chunk is full or Read returns zero or a negative value, then returns the total. A want of 0 or below skips the loop and still returns 0. I could switch to ReadBuffer, but that would probably throw at a real end of stream, and a short final chunk is legitimate. A test should feed the decoder through a stream that returns only a few bytes per Read and check that the output matches a single-read source.